Two natives reject a text that is not an identifier, a property name and an outcome label, and each needs to say why. The property-name message carries its own copy of the wording, and the label refusal is coming with the same cause. The wording should be stated once so the two messages cannot drift apart.

In readUserPropertyArray, when collected.AddProperty returns kOutOfRange, the text starts with "Property name [name]" and then a literal that says the name is not an identifier (a letter, then letters, digits or '_'). After that comes the generic "Can't add property (...), error code:" part. The outcome-label setter is about to raise its refusal too, and one of its causes is the same non-identifier reason. Copying the literal there would leave two texts to keep matching. So I am moving the phrase into a shared constant in the vovido header next to the type-name constants, kNotAnIdentifierText, which begins with its own leading space. Here it follows the bracketed name, and the ": " comes after it.

The resulting message must read exactly as before, spacing included: "Property name [x] is not an identifier (...): Can't add property ...". Other statuses still get the empty prefix. A test should compare the full text for a bad name such as "1a", so any drift between the two callers shows up.